The quit/help chime recording test is still wired to the old sound and window plumbing. It builds a sound device and a factory lambda for multimedia controls, reaches into the main window's numbered command buttons, and waits on an input-call counter. Now that ProgramWindows takes a single chime player and hands out plain widgets, the test should drive the program the way main does. That keeps it checking that quit and help each sound their own chime.

Today the test makes a QtSoundDevice and sets outside.newControl to a lambda returning an MMControl over CHIME_FOLDER, then passes that factory to ProgramWindows. After showing the main window it waits for outside.inputCalls to reach 2. It then answers kNo and clicks Command2 for quit and Command4 for help. Every one of those names is going away. ProgramWindows now takes a sound::ChimePlayer&, MainWindow() returns a bare QWidget*, and answers become main_window::Answer. So the test no longer compiles, and it should build its chimes the same way main does.

I'll make one sound::QtChimePlayer over sound::ChimeFolders(CHIME_FOLDER) and pass it in. That way the test goes through the real folder lookup instead of a hand-written folder list. Since the window type is hidden, I'll find the buttons by object name with widget_tests::Child<QPushButton>, using "quitButton" and "helpButton". A small click helper keeps the two clicks readable. The wait counter becomes outside.asked; whether the fake still counts the startup prompts the same way needs a check in the fakes. The waits, the No answer to quit and the recorded-sample assertions stay as they are, so the test still pins down that each button produces its own chime.